Long serial port paths, such as deep device paths on Linux, overflow the narrow connection-status line in the main window, so the part that matters gets cut off. The line should fit its space and keep the port recognisable, and the full text should still be reachable on hover.

Today every place that reports the connection writes straight into ui->label_connect with setText: on open failure, after saving link settings, on port loss and on reopen. The label has no room logic, so a long port path in the "当前连接：…" text runs past the label's width. I want one helper, setConnectionLine, that all of these callers use. It measures the text with the label's QFontMetrics against contentsRect().width(). When the text is too wide, I shorten only the port name with ElideMiddle, so the settings after it stay visible. I do that only if the port occurs in the text and the rest of the line fits in the label's width. Otherwise I elide the whole line on the right. Eliding the whole line on the right would be simpler, but it would hide the baud rate and the address.

When the text is shortened, the tool tip carries the full text; when it is not, the tool tip is cleared. Tests that read label text need to read the whole line: a small connectionLine helper should prefer the tool tip when it is set, replacing the tests' local connectText, and the assertions on "当前连接：…" and "未连接" should go through it.